The material list and several other report tables still hard-code their captions and descriptions as Russian string literals converted to CP1251 on the spot. Some other captions are bare English text: "AEX device", and in the outdoor summary "Bse Refr" and "Ex Refr". The program's language therefore cannot change this text, and the same words ("Модель", "Описание" and others) are typed separately in each table. Every fixed caption in these tables and reports should come from the program's central set of UI texts. Wording then stays consistent across reports and follows the selected language.

In the material list file, DescribeItem builds item descriptions with Cp1251FromUtf8 on Russian literals. The box selector label and the TEELINK header kit are done this way, and the AEX description is an untranslated English literal. MaterialListTable does the same for its three header cells: model, quantity and description. Sibling tables repeat the pattern. The options table, outdoor summary and electrical tables, the identity and abbreviation tables, and the central controller "none" item all do it, some through small local helpers such as Utf8Text or Utf8. I want one lookup, UiText with a TTextId, so each phrase lives in a single catalogue.

I could leave each file's little conversion helper in place and only move the literals into constants. That still leaves one language fixed in the code, and it keeps the duplicated helpers. Routing everything through the program-text catalogue removes those helpers. It also lets tables share ids: kModel, kColDescription, kName, kColSize and kColWeight each appear in several tables. Where a file no longer converts anything itself, the CodePage include goes away. I should still check that no other use of it remains in that file. In IdentityTable the field label type becomes TTextId instead of const char*, so the lookup happens when the cell is set.

Some details need care. The box description currently gets a literal that already ends in a space, and then " " is appended, giving a double space. The catalogue entry should probably not carry that trailing space. The options "Используется " caption also has a trailing space, and the heat-temperature caption has a doubled space. "MCA" stays a literal. The catalogue needs entries for every new id, in each supported language. A test should check that MaterialListTable's header row and the DescribeItem descriptions equal the UiText values for the current language.